All text input and output runs through one table of units, console streams and hooks that belongs to the whole process. As a result, a process can only hold one run at a time. Tests cannot give two conversations their own console or report files, and an embedding program cannot run sessions side by side without them mixing each other's output, input and error stops.

Each run should own its connections, and the layout read, write and prompt calls should act on the run they are given. The visible behaviour should stay the same: the same formatting, the same messages and the same END/ERROR reporting.

Today `itemsOf` parses a layout string once and keeps the result in a static map keyed by the string. The map is cleared when it holds more than 4096 entries. An unparsable layout goes to `detail::runtimeStop` with the unit and "Invalid layout string …". The `write` helper builds one output string from the items and hands it to `detail::emit`. It adds "\r\n" unless it is prompting, and stops with "Expected INTEGER/REAL/CHARACTER for item …" when a value has the wrong type. `readLayout` gets a record through `detail::readRecord`. If the record is missing, it returns `ReadResult::END` in `OnFailure::REPORT` mode and otherwise stops with "End of file". Bad integer or real fields give `ReadResult::ERROR` or a stop. Every one of these `detail::` calls reaches file-scope state in the units implementation: the console streams, the unit arrays, the stop and clock hooks, and the pending-report slots.

That shared state is the root problem. Nothing in these formatting routines depends on being global. They only need somewhere to emit to, read from and stop through. So I will pass the connections object in explicitly as the first parameter of `writeLayout`, `promptLayout` and `readLayout`, and on down to `write` and `itemsOf`. The code itself suggests another route: keep the `detail::` functions and make them forward to a "current" connections pointer that callers swap in and out. I would rather not. That is still hidden global state, it breaks as soon as two runs interleave, and it hides which run a call belongs to. An explicit reference makes the dependency visible at every call site, and the compiler finds every caller for me. With the forwarding functions gone, this file no longer needs the `textio/units.h` include.

The parsed-layout cache is the one piece I will keep static. It holds only the parse of a string, and a string parses the same way for every run, so sharing it is harmless and saves repeated parsing. It does take `io` now, but only so that an invalid layout stops through the run that asked for it. If runs ever execute on separate threads, the unsynchronised map probably needs a look. The signal side stays process-wide in the units rewrite, because a signal handler belongs to the process. The pending-report slots become a small shared pool of atomically claimed slots instead of one per unit.

One edge case needs care. In the TEXT read branch, the code dereferences `s` right after `if (s == nullptr) io.stop(...)`. The INT and REAL branches do the same with `i` and `f`. This is only correct if `stop` never returns, as `runtimeStop` presumably does not, so I have to make sure the new `stop` keeps that guarantee, ideally marked `[[noreturn]]`. The REPORT paths must still return before any stop, so END and ERROR reach the caller unchanged.

Beyond this file, the declarations in the text I/O header must change to take the connections reference. Every caller in the program must pass its run's connections. The units implementation becomes the connections class, with `stop`, `emit` and `readRecord` as members. Anything that included `units.h` for the `detail::` functions needs another look.

Tests should pin down several things. Two connection objects writing to the same unit number must keep their output separate. An invalid layout must stop through the stop hook of the `io` it was given, with "Invalid layout string" and the layout text. A missing record must give `END` in REPORT mode and "End of file" otherwise. A bad integer field must give `ERROR` or "Bad value during integer read". A type mismatch must stop with the exact "Expected … for item …" text. Prompt output must carry no trailing "\r\n".